The GUI tests each hold their own copy of the code that finds a visible tool window by its object name, such as DefaultForm, DBForm or FileForm. One is a member of ToolSteps and others are lambdas inside single tests. Every test built on the shared GuiWindow fixture should be able to find these windows the same way, without copying the loop again.

Today ToolSteps has a templated `window(name)` member that walks `QApplication::topLevelWidgets()` and returns the first widget whose objectName matches and which is visible, cast to the asked type. The database-search and window-manager tests repeat that loop as local lambdas, one taking a `const char*` and one a QString. ToolSteps derives from GuiWindow and those tests use a GuiWindow directly, so the common base is the natural home. I'm moving the templated member, unchanged, into GuiWindow with a default of QWidget, and adding the QApplication include there. ToolSteps's `choices()` keeps calling `window(...)` through inheritance.

The visibility check matters. A closed tool window may still exist but be hidden, and `QTRY_VERIFY(!w.window("DBForm"))` depends on that returning null. Callers switch from the lambdas to `w.window(QStringLiteral(...))`. The existing geometry and close assertions are what confirm the move, so their results should not change.